Clicks can be ignored for a long time after loading a saved game, because the loaded frame count is often lower than the frame of the last accepted click. Every press frame that seems to lie ahead should let the next click through, so the debounce never blocks.

Today LoadGame calls ForgetFuturePresses, which walks leftPressFrame and rightPressFrame. Any press frame where FramesSince is negative gets rewritten to frameCounter minus 13. That repair only happens at load time. It misses the other way a press frame can seem to lie ahead: the counter running on more than 2^31 frames past the last press, so the modulo-2^32 distance wraps negative. In both cases AcceptPress refuses the click because it only accepts when FramesSince is above 12. The root of it is that rule, not the load path.

I'll make AcceptPress accept when FramesSince is negative or above 12, so only 0 to 12 frames back blocks. Its comment needs to say so. ForgetFuturePresses then becomes redundant, so I drop it and its call after ++worldRevision in LoadGame. The platform test should pin down both cases, and both should yield leftPressed 1:
- a press frame of 5000 with the counter at 100
- a press frame of 0 with the counter at INT32_MIN plus 10